A file window can only be read from the thread that owns it, so reading different parts of one file in parallel is not possible today. We need a way for other threads to read the same file through windows of their own, each sized like the original. That would let scanning or carving be split across threads.

A TFileWindow today wraps a platform::TUnsharedReadFile together with the file size and a buffer size. It keeps one buffer with a base offset and a cursor position, and Load moves that base. Because the buffer and cursor are mutable state, one window cannot serve two threads. Copying is deleted, which is right, since copying would share nothing useful. What I need is a cheap way to get a fresh window over the same file and with the same buffer size, so each worker thread owns one. The simplest path is a const Sibling() returning std::unique_ptr<TFileWindow>, built from the same file_, fileSize_ and bufferSize_.

This relies on concurrent reads through one TUnsharedReadFile being fine. Probably that holds because ReadAt-style positioned reads carry no shared cursor, but I still need to check the platform layer. The header comment should also say that a window belongs to one thread while its siblings can read in parallel. A test should read overlapping and disjoint ranges from sibling windows on several threads and compare the bytes with a single-threaded read. It should also cover the zero fill past the end of the file.